The menu can only choose which game build to start. It cannot ask the game to record a replay, or to play the newest replay for watching. The menu should be able to request either of these through its exit code, and the launcher should start the chosen build with the matching argument. Codes the launcher doesn't recognise must still start the 16-bit build as before, so nothing breaks.

Today, when the menu exits with a nonzero code, runLauncherStep starts game15 if the code equals kMenuExitRgb555 (16). For any other code it starts game16. In both cases it passes no argument and uses gameDir as the working directory. The exit code is the only channel from the menu, so the new choices have to travel in it. I'll put them in as flags on separate bits, 32 for record and 64 for watch, added to the build code. This keeps the old codes 1 and 16 meaning exactly what they did. The argument strings go in LauncherPrograms next to the program paths, so tests and callers can override them.

I'll pull the decoding into a small startGame helper rather than growing the inline ternary. The helper masks out the two flags and treats what remains as the build. The choice counts as known only if the build is 1 or 16 and the two flags are not both set. An unknown code falls back to game16 with no argument, matching today's fallback. That covers 113 (both flags on 17) and 35 (a flag on build 3). A test should pin 33, 48, 65 and 80 to the right build and argument, and both fallbacks to a plain 16-bit start with no error messages. The header comment should also mention the flags.